A background picture with a very small tile makes the screen build one image control per tile. A 1 x 1 picture means about two million controls, and a screen switch then crawls or exhausts memory. The background should look the same as it does today, with the picture repeated from the top-left corner across the window, but it should stay quick and light no matter how small the tile is.

Today BuildBackgroundTiles asks backgroundTiles for every place a tile goes across the client area. It creates one ImageControl per place, named with the screen prefix plus "BP" and the index, and each one loads the picture. With 16 x 16 tiles on a 1920 x 1080 screen that is 8,228 controls, which is fine. With tiny tiles the count becomes huge. No command can name a tile, so a grid of identical tiles looks no different from a single control that paints the picture repeated. I will keep the per-tile grid up to a cap of 10,000 so normal screens stay unchanged. Above the cap I will make one control, named with the screen prefix plus "BP0", covering the whole client area. It goes to the back, is registered in backgroundTiles, and is marked as repeating its picture.

This needs a tiled mode on ImageControl: paintEvent fills rect() with a brush made from the view. The other bottlenecks are in ControlHost. Destroyed controls should free their pixels at once, and deletion should happen in one deferred batch instead of one deleteLater each. The redundant raise in make also goes. A test should check that a tiny picture yields exactly one tiled control sized to the client, and that small-but-permitted tiles still yield a grid.